The catalogue commands of tarnex-cli (get, set, import) still print their own words around a refusal in fixed English: "no such field (see tarnex-cli dump)", "must be written NAME=VALUE", "… is unchanged", "… not written". The reasons that come from the image core are meant to follow the interface's language, so an operator working in Russian ends up with messages that are half Russian and half English. These framing words should follow the same language as the reasons they surround, so that each refusal reads as one sentence in one language.

In this file, RunGet, RunSet and RunImport write every refusal to std::cerr as literal English. RunGet rejects an unknown field name with "no such field (see tarnex-cli dump)". RunSet builds a reason string, either "must be written NAME=VALUE" or the same no-such-field text, and its refuse lambda adds "; FILE is unchanged". RunImport adds "; OUT not written" after whatever ImportJson reported. The reason that ParseValue and SetField fill in, and error->reason from ImportJson, come from the core. The header comment on DocumentError now says that reason is in the interface's language, and that "where" may hold "document" in that language. So the only English left is in this file.

I'll keep the texts as OperatorText constants at the top of the anonymous namespace. Each carries a Russian source string marked with TARNEX_TEXT under the "CatalogueCommands" context plus an English string, and goes through Say(). That is the same pattern ConfigurationDocuments uses through its refusal:: constants and the keys command uses for its own kUnchanged. I could reuse the core's refusal::kNoSuchField, but it lacks the "(see tarnex-cli dump)" hint, which only makes sense from the CLI. A separate translation context also keeps this file's texts apart from the core's. The file name is an argument and must not be built into the translated string, so "%1 не изменён" and "%1 не записан" take it as a placeholder through Say(kUnchanged, {a.file}) and Say(kNotWritten, {a.out}). That lets the Russian word order settle where the name goes.

The text between the pieces stays as it is: the "tarnex-cli: " prefix, the ": " after the name, the "; " before the unchanged or not-written clause, and the newline. Only the phrases change. RunSet's flow is the same. An empty reason still means success, and ParseValue or SetField still overwrite reason in their own language. The keys command needs the same treatment for its unchanged line, and it gets its own kUnchanged under "KeysCommand".

A test should set the text column to Russian and confirm that set with a missing '=' and get with an unknown field print the Russian phrases, with the file name put in place of %1. Under English, the output should be the same as the old messages word for word, so scripts that match them keep working. Existing CLI tests that match English probably need UseTextColumn(TextLanguage::English), like the touch-key refusal test now does.